When importing a file fails because the index itself could not do its work (for example, its journal cannot be opened), the import reports a plain failure with no system error attached. Callers then cannot say why it failed. The import should report the system error behind the index failure whenever no other error is known.

Today `ImportFile` returns `STORE_FAILED` from `ImportIntoGroup` in two cases: inside an open import group, and when it opens its own group of one. `lastSystemError_` only holds what the storage's own file calls recorded. When the failure comes from the index connection, `lastSystemError_` is probably still zero, so the error code reaches the caller without its cause. The connection keeps its own system error (`GetSystemError`), but nothing reads it here.

My plan is to clear the connection's error at the start of the import. Then, after `ImportIntoGroup` returns `STORE_FAILED`, I copy the connection's error into `lastSystemError_`, but only if that is still zero. A file-copy error that was already recorded must win, because it is the more direct cause. Clearing first keeps a stale error from an earlier call from being blamed. I wrap both paths in one small lambda so they stay the same. I still need to confirm where `lastSystemError_` is reset before this point. A test should make the journal open fail during an import and check that a non-zero error comes back. A second test should check that a copy failure keeps its own error.